The radio link does not work on the main form. Read from radio, Write to radio and the communication-port command do not drive the link from the main window. The link's progress and status are not shown in the frame, on the form's progress bar or on its status line.

These commands should start the link's step sequence. With no port chosen, Read and Write should say "请选择通信端口!". The link's status texts should appear in the frame's message pane. A transfer should go on only when the whole-image file was actually written or loaded.

Today CDlgMain derives from CDlgMainBase and declares the radio handlers itself: QueryRadioInfo, OnCommunicationPort, OnReadFromRadio, OnWriteToRadio and OnUpgradeApp. It also has EnableProgramMenu, which enables or greys ID_READ_FROM_RADIO, ID_WRITE_TO_RADIO and ID_UPGRADE_APP in the third submenu of the frame's menu. WriteConfigFile and ReadConfigFile return nothing. On failure they show a file-failure message and stop, so a caller cannot tell whether the file was written whole or the image replaced. The layout test still puts ID_COMMUNICATION_PORT among the commands that do nothing, which matches the symptom that the link is not really wired to the form.

The link is a step machine and needs a handful of window services: timers, status-bar panes, menu enabling, a progress bar, a status line, a parent widget and the whole-image file operations. I switch the form's base to CDlgMainLink, which holds the link and declares these services as virtual hooks, and the form overrides them. The alternatives would be to keep the handlers on the form or have the link reach into CMainFrame directly. Either way the link would stay tangled with the window. The hooks keep it testable on its own, and the form stays a thin adapter. The old handler declarations and EnableProgramMenu go away, because the link now owns that logic and enables commands one id at a time through EnableMenuCommand on submenu 2.

For timers, SetLinkTimer and KillLinkTimer map the link's int ids onto SetTimer and KillTimer. A new OnTimer override offers each id to OnLinkTimer first and passes it to CDialog::OnTimer only when the link declines it. I still need to check that the link's timer ids cannot clash with any timer the form or its pages already use.

For the status bar, the message pane goes to the frame's SetMessageText and the port pane goes to pane 4. Every frame access is guarded by the m_pFrame null check, since the form stands alone in tests. The progress hooks go to m_progress (SetRange32, SetPos), and the link status line goes to IDC_STATIC_LINK_STATUS.

For the files, I add ReadConfigFileChecked and WriteConfigFileChecked, which return a bool, and keep the old void functions as wrappers so existing callers are unchanged. Writing returns true only on SaveImageResult::Ok. Both failure cases still show their message and then return false, and any other result also falls through to false. Note that the pages are still saved into the image before the write, even when the write then fails. Reading returns false on CannotOpen or Short, before the image or the pages are touched. It returns true only after the band is derived and every page is refreshed. The link hooks LinkWriteConfigFile and LinkReadConfigFile simply forward to these functions, so the link goes on only after a real success.

The header changes with this: the include becomes link/DlgMainLink.h, OnTimer is declared, and the protected hooks are added. For tests, ID_COMMUNICATION_PORT leaves the do-nothing list, probably because it now opens the port choice; ID_PREV_PANE takes its place. A new test sends ID_READ_FROM_RADIO and ID_WRITE_TO_RADIO to the frame with no port chosen. It expects exactly one box for each, reading "请选择通信端口!". It then sets a status text through the view and checks that the frame's message pane shows it. That status call probably goes through SetStatusPaneText with the message pane.